The application object still offers shortcuts into one viewer window's widgets and actions: its main image, camera wall, room screen, menus, save-picture action, and layout and tour starters. With several viewer windows open, a call made on the application does not say which window it means. Tests should reach these things through the window they mean, so that each test's intent is explicit, and these tests should keep passing once the application stops forwarding to a window.

In this file, the live-video tests ask the application directly for the main image. They use `app->mainImage()` to check `hasSavablePicture()` and to poll `noteText()` for the row's note or reason. Those calls come from the application pretending to be a single viewer. Elsewhere the application already hands out `window()`, and tests use `app->window()->ui()` and `findChild` on it. The other test files I am touching make the same move. They switch `cameraWall()`, `roomScreen()`, `camerasMenu()`, `soundMenu()`, `savePictureAction()`, `showLayout()` and `startTour()` over to the window. I am choosing to go through `app->window()` rather than keep the forwarders, because it makes plain that these checks concern the current viewer. A forwarder could silently point at another window once several are open.

In this file the change is mechanical. Every `app->mainImage()` becomes `app->window()->mainImage()`. The lambdas passed to `waitUntil` call `window()` each time they run, so they still follow whichever window is current. That matters because some tests start a second viewer. The longer lines get rewrapped to fit the formatter. No behaviour under test changes: the stills-count expectations, the `/v/0` try counts, and the 10000 and 5000 timeouts all stay as they are. Passing is the check here. The tests should pass as before, and a build should show that no remaining caller relies on the application-level accessors. That still needs a look across the other test files and the application code.